Selecting the Render or Layout tab freezes the window while the picture is made. The render runs on the UI thread with a wait cursor and only lets timers and sockets through, so the user cannot keep working or stop a long render, and nothing may replace the document until it ends. Renders should happen in the background. The window should stay usable, a render should be cancellable, and a stale result must never land in a project opened in the meantime. Render To Clipboard still has to wait for its picture, and the tests need to cover both paths.

Today RefreshPicture calls m_pipeline->Render synchronously on the document's own product, inside an override wait cursor, with m_rendering set for the duration. The m_changingTab and m_renderingPending flags exist only because the render finishes inside OnTabChanged, so renderingMade has to be put off until the tab switch is complete. Because the render borrows the live product, nothing may replace the document while it runs. The existing test pins exactly that: it opens a project from a progress callback and checks that the product is not swapped mid-render.

I'm moving the render onto a worker thread. A job copies the product's settings and sides, plus the layout lists, so the thread never touches the live document, and it skips the huge working pictures the chosen code doesn't need. The view keeps the id of the job whose picture it wants, along with the cache change count the job started from. When a result comes back, OnRenderFinished throws it away unless it is still the wanted job, and the content checks still need settling there. That single rule covers both cancellation and a document replaced underneath. I'm not just pumping events more aggressively in the synchronous path, because that keeps the reentrancy problem and still can't cancel.

Callers that truly need the picture get WaitForRendering. It runs a local loop that keeps painting, and Esc or a status-bar Cancel button stops the render. IsWaitingForRendering is the new "don't replace the document" guard, taking over the role of the old IsRendering; IsRendering now means only "a render is on its way". The tab-change deferral flags go away. RepositionFlare and ResetRenderData also go out of the view source at this point; where they end up, and whether RepositionFlare still follows the now-asynchronous RefreshPicture correctly, still needs a look.

For the tests, the zoom-label test has to call WaitForRendering after selecting Render, because the label only clears once the picture arrives. The reentrancy test switches to ID_RENDER_TO_CLIPBOARD, the path that really waits. Its callback acts only while IsWaitingForRendering is true, and it gets disconnected afterwards so later progress doesn't fire it. A new section starts a background render by selecting the Render tab and opens the project at once, which must take effect immediately. IsRendering must then be false. After the worker's finished signal arrives and events are processed, the cache must not mark "z" up to date, and the newly opened product must have no "z" side. That shows the stale result was discarded.